When a serial port streams data, the receive panes and the property panel refresh on separate clocks. The panes wait a fixed 33 ms, about two screen frames, while the panel has its own once-per-frame throttle. Things that changed together therefore reach the window in separate repaints, and the panes lag more than they need to. I want every on-screen refresh driven by received data to happen once per screen frame, in a single round, and never more than a frame behind. A flood of new lines should also cost no more than drawing them once.

Today LineView coalesces its updates with its own single-shot QTimer, m_flushTimer, set to kFlushMs = 33. The first scheduleFlush sets m_flushPending and starts the timer. flush() stops the timer, measures pending lines, updates the scroll bars and announces. It then either scrolls the rows the screen already holds and invalidates only the changed ones, or repaints the viewport up to m_clearRight. Form_Comm::schedulePanelRefresh does its own version of this with m_panelRefreshPending and a QElapsedTimer, aiming at 16 ms. So the panes and the panel fire at different moments, and the panes wait roughly two frames even when the last repaint was long ago.

The cause is that each component owns its pacing. I don't want to tune the 33 ms down to 16 and leave two independent timers, because they would still land in different event-loop turns and give two updates for one burst. Instead I'll add a small shared ScreenPace singleton. request(owner, work) queues the work once per owner, and cancel(owner) drops it. The round runs at once if the last round is a frame old, otherwise a frame after it, and all work queued by then runs together. A QPointer guards against an owner that dies before its round.

In LineView this means m_flushTimer, its setup in the constructor and kFlushMs all go. scheduleFlush must remain, since clear() and others still call it. It probably becomes a request on the shared pace, and flush() probably cancels any pending request rather than stopping a timer. I am moving the coalesced-update block, meaning scheduleFlush, flushPending, flush, noteShown, noticesInView, rowsKeepPixels, moveShownRows, updateChangedRows and noteRowPainted, out of this spot, because paintEvent still calls noteRowPainted and noteShown. Where they end up still needs a look so nothing is lost. The destructor moves up beside the constructor. Form_Comm drops its pending flag and elapsed timer and uses the same request, so the panel and panes refresh in one round.

Since updateChangedRows invalidates several separate runs of rows, the paint region can have many rects while its bounds cover the rows in between. paintEvent should skip rows that lie outside the region when it has more than one rect. That also keeps m_rowKeys true for those rows, because the screen still shows what they were known to show. The row-image heuristic with hits, misses and fruitless counters gets simpler too. A 4096-slot table of hashes, m_rowsSeen, gives a row an image only the second time it is drawn. A flood of fresh lines is then drawn straight, without a copy or a cache slot each, and repeated rows still get cached. Hash collisions only cost an extra straight draw or an early image, so correctness is unaffected.

Edge cases: a LineView destroyed with a request pending must not run its work, which the QPointer covers, and cancel on flush avoids a redundant round. A request made while a round is running should go into the next round, not be lost. The first round, with no previous one, runs immediately.

Tests should pin down several things. Many requests within a frame produce one round. Requests from the panel and a pane run in the same round. A second request for the same owner is ignored until its round. A destroyed owner's work never runs. Nothing waits longer than kFrameMs after the previous round. For the view, a row drawn once gets no image and a row drawn twice does, and rows between two changed runs keep their keys.